On a short display the hover rail's groups no longer fit in a single column, so buttons at the bottom run past the rail's edge and can be cut off or lost. When the rail is too short for all its groups in one column, it should continue them in further columns side by side, keeping their order, with every button and the badge inside the rail. On a tall screen the rail should keep its usual single-column width.

Today the rail stacks all its groups in one vertical column, whatever height it is given. The blocker view also adds it to its row with Qt::AlignVCenter, so the rail gets only its preferred height rather than the row's. Either way the rail never reacts to a short screen, and on a small display the lower groups spill out. Shrinking the buttons would cost hit area. A scroll area would hide buttons and make keyboard travel awkward. Wrapping into extra columns keeps every button visible and reachable in reading order. For the rail to know how much room it has, the view has to give it the row's full height, so I drop the AlignVCenter. Each group should move to the next column as a whole, so a group is never split between two columns.

The test puts a rail at the right of a window behind a stretch and gives it five groups of uneven sizes. It tries heights of 800, 344 and 200. For each height it walks the group columns through the rail's group-column accessor and checks three things: each group lies inside the rail's rect, no two groups overlap, and each group sits either further right than the previous one or below it, which means column by column, top to bottom. It also checks that the badge's container stays inside the rail. The rail should keep its 56-pixel width only at 800; the two shorter heights must widen it.